After a window resize, the first frame drawn into the new window surface is slow, especially on virtual machines. Every 4 KB page of the fresh surface memory faults on first write, and each fault is a kernel trip that can cost more than the painting itself. I want that first paint to be as cheap as later ones. It must still build and run on systems whose kernel lacks the needed support.

In takeSurface, when the SDL window surface changes, the code records surfaceW and surfaceH, recomputes place through placePicture, and sets fresh, so the next paint writes the whole buffer. That buffer is newly mapped shared memory, so the first write to each page faults. At zoom 3 that comes to hundreds of faults, 675 by my count, and under virtualization each one is expensive.

I plan to prefault the whole buffer once, at the point where takeSurface detects the new surface. I'll use madvise with MADV_POPULATE_WRITE, which maps all the pages in a single call. I could touch the memory myself instead, but that still takes one fault per page, which is the cost I'm trying to avoid. Touching it would also write into memory that is about to be painted anyway.

madvise requires a page-aligned start, so I'll round the start down and the end up using sysconf(_SC_PAGESIZE). The range covers pitch times h bytes, not w times bytes-per-pixel, so it includes any row padding. I'll skip the call when pixels is null or the size is zero. I'll ignore failure, because on an older kernel the call simply fails and the faults happen as before. When the macro isn't defined at build time, the function compiles to nothing. This needs sys/mman.h.

There's no good automated test for fault counts. The useful checks are that behaviour is unchanged and that both the defined and undefined builds compile.